Scripts can pass any number to the viewport box conversion in LKEGLViewProtocol::boxInPixels. That includes values far beyond the int range and NaN. Today these floats go straight into an int conversion, which is undefined and gives garbage boxes. Out-of-range values should clamp to the nearest int limit, NaN should become 0, and ordinary values should keep being truncated toward zero as they are now.

At present boxInPixels builds each LKGLBox field with a plain static_cast<int> of a scaled float, with the viewport origin added for x and y. Casting a float that does not fit in int, or a NaN, is undefined behaviour in C++. Since scripts supply these numbers, nothing stops a 1e20 or NaN from reaching the cast. I want one small file-local helper that all four fields go through. It returns 0 for NaN, INT_MAX for anything at or above 2147483648.0f, and INT_MIN for anything at or below -2147483648.0f. Everything else is cast as before. I compare against the float ±2^31 rather than INT_MAX, because INT_MAX itself converts to float as 2^31. The lower bound is the exact INT_MIN, so clamping it returns the same value. The helper needs <climits> for the limits.

In-range behaviour stays the same: fractions are still truncated toward zero, so the existing "FractionsAreCut" case should still pass. Tests should add two cases at exact-fit scale. The first uses values like 1e20 and -1e20 for the origin and 3e9 and -3e9 for the size, which should map to INT_MAX and INT_MIN. The second puts NaN in x and w and expects 0, with the other fields passed through unchanged.